The disk helpers report failure in mixed ways. GetFileCRC returns 1 or 0 as an int, and GetUNCDriveInfo hands back a bare errno number that each caller has to turn into words. Both should report success as a plain bool. The drive-info failure should carry the system's readable error text, so callers can show it directly and the helpers behave consistently.

GetFileCRC is declared to return int, 1 on success and 0 with err set to "File is not specified", "Cannot open file" or "Read error". GetUNCDriveInfo already returns bool, but it puts a raw errno into an int& err. On a null path that is ENOENT, and otherwise the errno from a failed statfs. OpenForReading now takes a String& err and returns bool. ReadFolder is moving to the same bool-plus-text form. So I make GetFileCRC return bool and change GetUNCDriveInfo's err to a String filled with ErrnoText of the same errno. The conversion then happens once, inside the helper, and not at each caller. GetFileCRC keeps its fixed message texts. Even though OpenForReading now writes its own text into err, I still overwrite it with "Cannot open file", so that message stays as documented.

Every caller of both functions needs a look. Anything that compared GetFileCRC's result with 1 or 0, or passed an int for GetUNCDriveInfo's err, has to change. The implementation also needs the foundation/io.h include for ErrnoText. A test should check that a null path, or one statfs rejects, gives false and the ErrnoText string for that errno. It should also check that GetFileCRC returns false with exactly the documented messages.